The "$$" log readers lose or mangle data in several ways. Any line that contains "$$" anywhere, even inside a value, is taken as a record marker. The text on a note's end line (for example "二行目@" in a JACIC file) is thrown away. A note whose depth is blank or not a number is stored anyway, and it stops every later walk of the notes. A lone opening quote in a row is never reported against its record. Markers should count only at the start of a line, and no note text should be lost. Bad note depths should be reported and should not block the notes after them.

Today `TakeMarker` treats any line for which `line.find("$$")` succeeds as a marker. A value such as a comment that happens to contain "$$" then switches records. The formats put the marker at the start of the line. So I want one shared test, `IsMarkerLine`, that checks for two leading '$' bytes, and I want every reader to use it: this one, the Swedish reader's own `TakeMarker`, and the embedded-line dispatch. Otherwise the readers disagree about the same line.

For notes, `StoreNoteLine` in column 4 only advances the column when it meets the end line. It never copies that line's text, so a JACIC line like "二行目@" loses "二行目". I will derive the text from the end line. I drop the BEL bytes. For JACIC I also drop a final '@', but only when nothing except blanks follows it. That way "a@b" and "@補足" stay whole. If only blanks are left, nothing is appended. I must step through the line with `plat::CharLength` rather than byte by byte. A CP932 trail byte can be 0x40, and a byte scan would take half of a kanji for '@'.

The depth columns are currently copied verbatim, even though every later walk of the notes stops at a row whose depth is no number. One bad note therefore hides everything after it. I will run the top and bottom lines through `TakeDepthField`, which probably also normalises the way people type numbers. The top depth is always required. The bottom depth is required only when the rows feed Borlex's sections (`s.forSections`) and is optional otherwise. A refused note is named, its already-written columns are cleared, and the rest of its lines are still walked so the column count stays in step. At column 5 the row is not advanced, so the next note takes that row. A new `noteRefused` flag, reset at column 1 alongside `noteNamed`, carries this. A `kept` flag combines it with `placed`.

The field splitting moves to a single `SplitCsvLine` rule elsewhere, and `LogLineFields` and `AllLogLineFields` now take an optional record name so a lone opening quote can be reported against that record. Every call here should pass `LogRecordName` of its kind: plain rows, the free-record header, Lugeon, both tracer layouts, the JACIC judgement rows, and the legend. The 'X' style rows are a special case. Rows beyond `to.styleRows` are only sampled to pick the density layout and are not stored, so reporting a quote problem there would blame data the program never keeps. For those rows I pass an empty name.

Line splitting is changing in another file so that CR CR LF counts as one line end. That matters here too, because a note's text is joined back together with CR LF, and the stray CRs would otherwise produce empty lines.

Tests should pin down several cases. A line whose value contains "$$" must stay a data row, while "$$" at the start of a line still switches records. JACIC end lines must give "二行目" from "二行目@" and keep "a@b" whole. A BEL-only end line must add no text. A kanji whose trail byte is '@' must not be cut. A note with a blank or "4,50" top depth must be named, and the next note must land on its row. A blank bottom depth must pass when the rows are not read for sections and be refused when they are. Finally, a lone quote must be named only for rows that are stored.